When the service reloads, it gives no account of what changed in the configuration. Some settings take effect on a running service and some need a restart. Examples of the second kind are the listen address, the data directory, insecure HTTP, and switching TLS on or off. Today an operator who edits the file and reloads cannot tell which edits took hold and which were silently ignored until the next restart. The reload should report both groups, with each key's new value, so the operator knows whether a restart is still needed. This behaviour should be pinned by tests.

Settings resolve from the command line and the configuration file into Args. Args already carries `shown`, every setting of the table in order as key and value. That list is the natural thing to diff on a reload. Two resolutions can be compared key by key without touching each typed field. Each difference can be reported as "key = value" using the new value, with "(none)" when the value is empty.

The split between takeable and restart-only keys belongs next to the settings table, as a short list of flag names. Those are the keys tied to sockets, the store, the passkey site or the log's shape: listen, metrics-listen, public-url, data, database, insecure-http, log-format and audit-retention-days. TLS is the awkward case. A new certificate path can be reread in place, but turning TLS on or off needs different sockets. So tls-cert and tls-key count as restart-only exactly when either the old value or the new one is empty. I could hard-code that in the serve code instead, but keeping it in the comparison means one place decides and one test covers it. The serve side then wraps the comparison. Require_passkeys only ever turns on from a reload, so when the file turns it off, serve moves it from changed to need_restart. It also records what is actually running, not what the file said last.

Edge cases for the tests are as follows. Two identical empty command lines must yield no entries at all. Changing interval, max-open-per-client and trusted-proxy should land in `changed`, in table order, with trusted_proxy shown as a list. Listen, data and insecure-http should land in `need_restart`. Swapping only the certificate path between two non-empty values is taken up. Going from no TLS to a cert and key names both keys as needing a restart.

While I'm in the test file I'll also join an earlier `Result<Args> a = Resolve(...)` call, now split over two lines, onto one line. Each case gets a SCOPED_TRACE with the after-arguments so a failing case identifies itself. The test asserts both resolutions succeed before it compares them.